Saving a document builds the whole file in memory as one string before any of it is written, so a large document needs a second full copy of itself during a save. Saving should write the file in bounded pieces as it goes, with memory use kept small beside the document and the bytes on disk unchanged.

Today CWriteStream appends everything to buf_, Position() is buf_.size(), and PatchU32 overwrites bytes in buf_ in place. That works because nothing leaves the buffer until the caller takes it. Chunk lengths are patched at the end of each chunk, so streaming out mid-chunk breaks the patch: the length field may already be gone. One option is to compute chunk sizes up front, but that means a second pass over every record. Instead I let the stream hand its buffer to a sink callback once it holds about bufferBytes. It also counts the passed bytes in passed_, so Position() stays absolute. PatchU32 writes into the buffer when pos is still held, at offset pos - passed_. When pos is already gone, it records the patch in LatePatches so the owner can seek back and apply it.

Edge cases: a patch position that is earlier than passed_ can never straddle the buffer edge. The length field is written before the body and the buffer only flushes whole, so the field is either fully passed or fully held. A failing sink must not be called again, and Flush keeps returning false after a failure. I reserve bufferBytes plus a quarter of it so that one record past the threshold does not grow the string. Callers add FlushIfFull after each round and course, and WriteAll takes a string_view. A test should check that the sink output, with late patches applied, equals a one-piece write, and that a failing sink is called once.